InsertJpegComment no longer has a production caller, and only one test uses it to build the expected card bytes. Dead helpers in the JPEG comment API mislead readers about how cards are assembled. Remove it, and keep the test checking the same bytes.

Today InsertJpegComment takes the encoded JPEG, looks up JpegCommentOffset, builds the segment with JpegCommentSegment, and copies the three pieces into a caller-owned QByteArray. It returns false when the offset is negative or the segment is empty. Its header comment says the caller keeps `out` so its memory serves card after card. That reuse only matters in a hot loop, and the one remaining use is in the Press test, so I will delete the function and its declaration. JpegCommentOffset and JpegCommentSegment both stay.

In the test I will build the expected bytes inline. I take the prefix up to the offset, then the comment segment, then the rest. I assert the offset is greater than zero, not merely non-negative, because a real JPEG always has the start-of-image marker first. The test's meaning stays the same: every written card must equal the full-redraw encoding with its comment spliced in at JpegCommentOffset. The JpegCommentSegment comment should also stop pointing at the removed function. It needs to describe the segment on its own terms.